The serve tests spell the Tax Codes dialog as the bare number 3619. They check it in the menu state and in the opened dialog's state. A reader can't tell what the number means. If the resource numbering ever moves, these checks drift from the real resources without anyone noticing. The tests should name the dialog by its resource identifier, the same way the other resource, engine and benchmark tests are being moved over.

Two serve tests use the literal 3619 for the Tax Codes dialog. StateShowsTheStationItsMainWindowAndMenu compares menu group 2, item 4 against {dialog: 3619, title: "Tax Codes"}. CommandsRunOnTheStationAndAnswerWithTheNewState checks that the one open dialog reports 3619. The other test files are switching to the named IDs from the frame/res headers, for example IDD_TAX_CODES from ids_codes.h. So I'll include that header here and use IDD_TAX_CODES in both places. I prefer that to a local constant in this file, because a local constant would copy the number a second time instead of sharing it with the resource headers.

The titles stay as string literals. The test is about what the state shows, and "Tax Codes" is part of that. One thing to watch is how IDD_TAX_CODES goes into the nlohmann json initializer and the EXPECT_EQ against a json value. It is probably a plain integer macro or constant that converts the same way 3619 did. If it has an unusual type, that comparison needs a quick check. The longer initializer also needs rewrapping to stay within line width. The assertions themselves stay the same, and so does everything else these tests check, such as the font, rect and question fields.